On first run the settings file lists only the keys read at startup. Anyone who wants to declare boxes, exports or cloud access by editing it by hand has to guess section and key names. Every declared setting should appear with its default value, and values already present must be kept.

Today ReadStartupSettings reads the startup keys, writing the ones it reads back in a fixed order, then deletes obsolete keys such as GetRemoteFilePassings and CustomerPassword. Some keys it reads, like GTarvexConnectionTimeout and GTarvexBeepWhenQuit, never get written, and whole sections (TarvexBoxes, the exports, FtpSettings, URLs, CustomerInfo, StatusPage) are absent until something stores them. To fix this, I call WriteMissingDefaults once the deletions are done. Running it last keeps the startup keys at the head of a new file in their existing order. It must fill only missing keys so stored values win. It returns a negative value on failure; I log that in both languages with file.Path() and file.LastError() and still return the settings.

The startup test stops comparing the whole file exactly. It checks that the head lines appear in order. A new test seeds BoxHost1 and BoxPort1 and checks that they survive while BoxHost0, BoxIdDetector3, the detections export Delta, ExportPath under the documents folder and the StatusPage bind get their defaults.